The workbench does not show the module's input prompts, such as the open menu's prompts in the bottom right corner of the picture. It should, and after a reload the prompts must match what the new module produced during the replayed frames. Today the replay runs those frames silently, so anything that must see every frame misses them.

Replay today takes the log, the runner and an end tick. For each Frame entry it sets the tick count, clears the recorder and calls runner.RunFrame(), and it throws away the frame that RunFrame returns. The recorder keeps only the frame being run. A prompt board that builds its state from every frame a module produces therefore cannot be fed during KeepPlace. After a reload it would start empty and miss prompts the new module made in replayed frames. Reading only host_.recorder.Last() after the replay is not enough, because the earlier frames are gone by then.

So I am giving Replay an optional per-frame callback, a std::function taking const sim::Frame&, defaulting to empty. That way existing callers stay unchanged, and the call is skipped when the callback is empty. The Workbench passes a lambda that feeds prompts_. It resets prompts_ on Load and also reads prompts in its live RunFrame. A redraw is needed when the shown prompts change. Tests should check three things: no ink bottom right while the menu is closed, some ink once it opens, and that the post-reload picture's strip matches the pre-reload one.